ID3v1 texts (title, artist, album, year and comment) reach the audio info as raw ISO 8859-1 bytes. Accented names therefore come out as invalid UTF-8. They should decode and trim the same way an ID3v2 text of encoding 0 with the same bytes does, so both tags give the same text.

Today TAudioInfo::ReadMP3 passes v1.Title, v1.Artist, v1.Album, v1.Year and v1.Comment straight into PreferFirst. Any byte above 0x7F stays as it is, which is not UTF-8. Nothing trims the padding or blanks either. The ID3v2 side already goes through TID3v2Tag::DecodeText, which handles encoding 0, and for bytes 0x7F to 0x9F, which are controls in ISO 8859-1, it probably uses the system ANSI code page. I'll give TID3v1Tag five getters that call DecodeText with encoding 0 over the whole stored field. That reuses one conversion instead of writing a second Latin-1 decoder that could drift from the ID3v2 one. ReadMP3 then calls these getters.

Edge cases: a zero byte inside a field should become a space, a field of only blanks should become empty, and surrounding blanks should be trimmed. A test should write the same stored bytes once as a v1 tag and once as a TIT2 frame of encoding 0 and expect equal titles. It should set RUNESHIFT_ANSI_CODEPAGE to 1252 to pin the 0x80–0x9F bytes. The fuzz target should also check that each ID3v1 text is valid UTF-8 and no longer than 3 × 30 bytes.